When a journal's base file has grown since the journal was written, for example because a log got appended to, reopening the journal fails with a "changed since" mismatch. The journal should still apply when the base only gained bytes at the end. Its known prefix must still be verified by hash, so that edits apply to the text they were made against.

Today checkBaseFile throws JournalMismatch whenever the stat size differs from the size the journal recorded. A file that only grew is refused along with one that really changed. When the journal has a content hash, growth is easy to verify: read the first identity.size bytes and check their hash as usual. Without a hash we rely on mtime, and growth can't be trusted there, so only a larger file with a known hash counts as grown. checkBaseFile then reports whether it grew. The reader needs a way to stop at that byte count as if the file ended there. So ChunkedFileReader gets a limit that caps size() and clamps each readAt, rather than having every caller trim chunks itself.

ReadDocument and EstimateDocumentUtf8Bytes then see a file of the old length. Some cases need care. A read that starts at or past the limit must return empty. size_ must be lowered only, never raised. seek past the limit should still just yield EOF. The remote and other read paths that call readAt probably need checking too. Tests should pin down that a grown file with a matching prefix opens and a grown file with a different prefix is refused. A hashless base that grew must still be refused, and reads across the limit boundary must truncate exactly.